The two writers, one writing a shape to a file and one writing it to memory, each set up their line writer field by field: file, failed flag, error, used count, a heap buffer of kLargeBuffer bytes, and its size. The two copies already differ in how they handle a failed allocation, so it is easy for them to drift further apart. I want one shared way to start a line writer with the heap buffer. Each caller should keep its own fallback: the file writer uses a small stack buffer, and the memory writer reports that memory ran out.

Today writeShapeToFileWithCause and writeShapeToMemory both fill in a LineWriter by hand. Both clear failed, error and used, and both malloc kLargeBuffer bytes. The file path then sets size to kLargeBuffer on success, or to sizeof smallBuffer with buffer pointed at its stack array on failure. The memory path sets size to kLargeBuffer whether or not malloc succeeded, then returns BSV2_CAUSE_NO_MEMORY when the buffer is null. The duplication is the whole problem. The slightly careless size in the memory path shows how the copies drift.

I'll add a small helper that takes the FILE pointer, or null for memory, and returns a LineWriter with a heap buffer of kLargeBuffer bytes. When malloc fails it returns a null buffer and a size of 0, so nothing ever claims capacity it does not have. I am deliberately not folding the stack fallback into the helper. A pointer to a local array cannot be returned from it, and the memory writer must not fall back at all, because it needs a growable heap buffer it can hand to the caller. So the file writer checks for a null buffer after calling the helper and switches to smallBuffer and its size. The memory writer keeps its early no-memory return.

Behaviour should stay the same. The file writer still frees the buffer only when it is not smallBuffer. The memory writer's null check comes before any write, so the size of 0 is never used. A test should check that the bytes written to a file and to memory are unchanged for the same shape. Where allocation can be made to fail, it should also confirm that the file writer still succeeds through the small buffer and that the memory writer reports BSV2_CAUSE_NO_MEMORY.